Slicing a structured polyhedron at a height that passes through or very near a vertex sometimes returns a wrong section. Pieces of the cut drop out quietly and the outline comes back incomplete, yet it is reported as valid. Such slices should count as degenerate so the caller retries at another height instead of using a bad section.

Right now SliceRegions asks each face for CutAtHeight and collects the segments. A face raises the touch flag only when CutAtHeight reports it, so touched is set only for exact vertex contact. A corner sitting within tol of z still makes short, duplicated pieces from the faces around it, but the touched cleanup never runs for them. I'll also mark touch when any of the face's three corners has |z() − z| ≤ tol, so near-vertex cuts are handled the same way as exact ones.

Then AssembleRegions can leave segments in rejects, and today those are deleted and ignored. A section missing some segments is not the mesh's section, so a non-empty rejects list should set status = 1, the same as a failed or empty assembly. The caller probably retries at another height on that status, but I still need to check. A test should cut through a vertex and just beside it, and expect either a closed, correct section or a degenerate status, never a partial outline.